Each time a CSV file is imported, the user has to map its columns to fields again, even when the file comes from the same bank or export as last time. The app should remember a column mapping and offer it again when a file with the same header line turns up.

The application schema constructor builds its tables with AddTable and AddField. The last table defined has pattern, catid and vorder fields. Nothing in the schema holds a CSV column mapping, so an import probably starts from a blank mapping every time. I want to store presets in the application database alongside the other per-user settings, not in a separate settings file. That keeps them in the same backups and the same access path. Each row gets an auto-number id, a short name, the raw header line as the lookup key, the column count as a second check, the mapping as a compact string, and a lastused timestamp so the most recent match can be chosen.

Edge cases: headers longer than 255 characters have to be cut off, or matched some other way, before saving. Files without a header line have to fall back on colcount alone. The import dialog still needs code to save and look up presets. Existing databases probably need the new table created when they open. A test should save a preset, open a file with an identical header, and check that the same mapping comes back.